The scope window is sluggish while data streams in. Each refresh the time axis slides to new absolute times, so its labels change every frame. The value axis also shifts with a 5 % margin and nice-number rounding, so the chart lays itself out again on nearly every redraw. After five series the line colours start repeating. The legend sits under the plot and takes height away from it, and the window has no icon. I want a scope that redraws cheaply and keeps a steady time scale, with distinguishable traces. The status line should still say where the latest sample sits in absolute time.

Right now refresh() sets the time axis to the recorder's viewStart and viewEnd divided by 1000. viewPoints in the recorder returns x as the absolute sample time in seconds. The labels are formatted "%.1f". So every refresh moves the range, every tick label gets a new value, and the chart lays out the axis again. setValueRange adds a 5 % margin and calls applyNiceNumbers. Small changes in the data range can therefore shift the limits and tick count from frame to frame, which costs another layout. The series use the theme's default pens, and the comment I plan to write notes that the theme repeats after five colours.

The main fix is relative time. The recorder changes so that viewPoints returns x as seconds before viewEnd, with 0 as the latest sample and earlier ones negative. In refresh() I then set the tick interval and the range from -windowLength/1000 to 0. That range stays the same for a given window. I switch the time axis to TicksDynamic with anchor 0, and a new tickInterval picks 1, 2, 5, 10, 20, 30, 60 or 120 s, whichever first gives about six ticks over the window. Past that it falls back to windowMilliseconds / 6000. Labels become "%.0f". The axis title says that 0 is the latest sample shown. The absolute time moves into updateStatus, formatted to one decimal, so it isn't lost. I could have kept absolute time and only throttled the relabelling, but the labels would still change each frame. With relative time the axis stays still until the window is changed.

For the value axis I drop applyNiceNumbers and compute the scale myself. niceStep rounds a quarter of the span up to 1, 2 or 5 times a power of ten, with a small tolerance so floating error doesn't bump it a step. The limits are the data floored and ceiled to that step, and the tick count is derived from them. The same data range then always gives the same scale. The flat-data case still widens by ±1 first, so the step is never zero and log10 stays defined. The label format is "%.0f" for steps of 1 or more and "%.3g" below. The flag axis keeps its -0.1..1.1 range but gets dynamic ticks every 1, anchored at 0, instead of setTickCount(2). That way the labels land on 0 and 1 rather than on the padded ends.

Each new line gets a one-pixel pen from a table of ten colours, indexed by m_lines.size() modulo std::size. A one-pixel pen also avoids the stroker, which I expect is a big part of the redraw cost. The legend moves to the right, and the window gets a standard style icon. These need the cmath, iterator and QStyle includes.

Other code needs a look. Anything that reads viewPoints as absolute time, or compares series points with module time, has to change. The recorder header comment should describe the new x meaning. Zoom handling guarded by m_settingRange probably still works, but any code that maps a user zoom back to absolute times needs checking.

Tests should pin down the new x values. The last point is 0 and the first is minus the window minus one sample spacing, for example -10.1 for a 10 s window with 100 ms samples. A single reply gives x of 0. After pausing, the last series point is still 0, and viewEnd reports the absolute position, for example 20000. It would also help to check that the same low/high input gives the same value-axis range and tick count.